The activity log panel takes the whole main window just to read and change the log's text-area height. Because of that, the panel is tied to the window class and cannot be built or tested apart from it. The panel should depend only on the small piece of view state it actually uses. The height rules must not change: 120 to 420 in steps of 20, default 220.

Today ContentView owns the log height itself. It keeps m_logPanelHeight, starting at defaultLogPanelHeight, and has public constants for the minimum, maximum and step. setLogPanelHeight clamps the value to the bounds, rounds it to the nearest step counted from the minimum (half a step rounds up), and emits logPanelHeightChanged only when the value changes. ActivityLogPanel is constructed with `this`, so it holds a ContentView pointer. That drags the whole window header into the panel just for one integer. I want that state in a small QObject, MainViewState. ContentView creates it as a child and hands it to the panel. I'm not adding a narrow interface on ContentView, because the panel still needs a change signal, and a separate object gives it one without knowing about the window.

The clamp and rounding logic and the constants move into MainViewState unchanged. The change signal moves with them, so ContentView loses logPanelHeightChanged. ContentView keeps inline logPanelHeight and setLogPanelHeight that forward to the state, so existing callers and settings restore keep working. Any code that connected to ContentView::logPanelHeightChanged probably needs to be moved to the state's signal; I'll search for it. m_state has to be initialised before m_draft and before buildDetailColumn runs. The tests should switch to the MainViewState constants and still check the bounds, the Home/End limits, and half-step rounding.